Renaming or re-nesting groups gets slower the deeper the nesting goes, because every group keeps its own stored full name and parent full name as strings. Each rename or move rebuilds those strings down the whole subtree, and name checks hash them too. I want a group's full name to be worked out from its parent only when something actually reads it. Deep hierarchies should stay cheap to edit, and journal records and name checks should still see the same names as they do today.

Right now ClusterClass stores fullName and parentFullName as plain members. RebuildFullName recomputes them from the parent, and a shared short name copies the parent's fullName and parentFullName. The name index hashes parentFullName by its length and last 48 characters. Every rename or move walks the subtree and rebuilds strings whose length grows with depth. I'm replacing the stored strings with names built when read: FullName() and ParentFullName() accessors backed by m_fullName, m_parentFullName, a name mode and a stale flag. The name index files each parent as an interned node id instead of its text. I'm not keeping eager rebuilds with a cheaper hash, because that only trims the hashing and still builds every string in the subtree.

Every direct read of fullName has to move to FullName(). In this file that is the LOG_CLUSTER_HIDE and LOG_CLUSTER_STATE journal writes in SetHidden, ToggleDone and SetDone. Elsewhere it covers Compact, AddSubCluster, RemoveSubCluster, LogMove and ClusterLogPosition. The journal text has to stay exactly as it is now. A test should rename or re-parent a deep chain, then toggle hide or done on a leaf and check that the logged full name matches the old eager result. That includes the shared-short-name case, where a child takes its parent's full name. The test should also check that the copy constructor keeps the source's built names.